When a series is restored from the copy kept after a crash, its photos are shown at the paths the copy holds, exactly as stored. They are never looked up the way opening the series file looks them up. A relative or moved photo path then depends on the folder the program happened to start in, and missing photos are not counted. A restored series should find its photos just as loading its saved file would, with photos found elsewhere updated and missing ones reported.

Today `restore` hands `display` the stored paths from `PhotoLocations::stored`, passes zero for missing photos, and leaves the series itself untouched. `show`, used when a series file is read, works differently. It calls `PhotoLocations::locate` with the file path, rewrites each card's `photoPath` to where the photo was found, and treats any such move as unsaved work. A recovered series therefore resolves its photos against whatever the working directory is, which is the cause of the problem. The recovered copy only carries `seriesName`, not a full path. So I build the file path that a load would have used: the file name of `seriesName` placed in the series folder, via `SeriesFolder(m_context.folder.seriesFolder()).pathOf(...)`. Then I run `locate` against that path.

I am not copying the rewrite loop a second time. I am pulling it out of `show` into a private static `relocate(Series&, const Located&)` that returns whether any path moved. `show` keeps its rule: moved means `Saved::No`, otherwise `Saved::Yes`. `restore` ignores the return value, because a recovered series is always unsaved anyway. It now passes `located.paths` and `located.missing` to `display`. The rules stay the same for both callers: an empty found path leaves the stored path in place so a save does not lose it, and the comment explaining this moves with the loop. `PhotoLocations::stored` then has no users, so I drop it from the header and the source. The header for this class needs `PhotoLocations.h` included for the new declaration.

Edge cases include a `seriesName` that carries a directory, where only its file name is used, and the default name. A test should restore a copy whose photo sits next to where the series file would lie, or is missing. It should check the shown paths and the missing count, and confirm they are independent of the working directory.